When a document window prints a long page, the page is first loaded and laid out as it would appear on screen. Only afterwards is it switched to its print styles and widened to the printable width, and then its table is split into one table per printed page. Switching styles and width at that late point makes the engine lay the whole page out a second time, which for a 2000-row ledger is a large extra cost on every print and PDF job. The page should be styled and sized for print from its first layout, and the paginated output should not change.

Today the pagination script is a single immediately-invoked function. It turns every print media rule into `all`, sets the root element's width to the printable width in millimetres, and then measures that width, computes the slice height and breaks the table into per-page chunks, returning the chunk count. `lay_out_pages` evaluates it once the page has loaded. By then WebKit has already laid the page out at screen styles and width, so restyling forces a full second layout. On a very long table that second layout is probably a big share of each job's time.

I'll split the JavaScript into two functions. The first turns the print rules on and sets the root width. The second does the measuring and splitting. `printed_width_script(page_width_mm)` wraps the first as a call. The window code can install that as a user script injected into the top frame at document end, which is after parsing and before the first layout, when the style sheets exist but nothing has been laid out yet. I'll keep `pagination_script` self-contained by having it run the width script first and then the layout function. I considered dropping the restyle from the pagination path and relying on the user script alone. I decided against it: if the user script doesn't run, the result would silently be wrong, and running the width script a second time costs little, since it only sets media text and a width that are already in place. Both literals become bare function expressions rather than parenthesized ones, so the callers add the parentheses and arguments.

Edge cases. Rewriting `mediaText` to `all` is idempotent, and it still only changes rules whose media list includes `print`. Both scripts receive the same printable width, so the page measured at pagination time is the one that was laid out. The number formatting through `number()` stays shared.

The header comment for both functions needs to describe the two scripts and say when the first should run. The window code needs small helpers for printable width and height. The end-to-end test should still confirm that the output is page by page, with the header repeated on each page, no row split across pages, and no page that could have held the next row. The benchmark note can mention the layout step.